The warnings shown after loading a kit file embed file paths and sound names straight into the sentence. If a path or name holds right-to-left characters, or starts or ends with neutral ones such as underscores or tildes, the bidi algorithm can reorder it against the surrounding text. The quotes, the arrow and the appended numbers then land in the wrong place, and the user cannot tell which file or sound is meant. Each path and each sound name in these messages should be shown as its own isolated run. The tests that check the message texts should expect that form.

This test file builds the expected texts for two load warnings in the helpers snareRenamedIn and madeUniqueIn. The first says which sound names in a kit file were changed to names the sampler pad can hold, with the single mapping "Snare_" → "Snare". The second lists sounds that were numbered because their names clashed, Kick, Snare_ and Tom, each followed by a tilde and a number zero-padded to five digits, starting at one for the first file. Today both helpers paste the native-separator path and the bare names in as plain text, and the tests compare these strings exactly against what the prompter recorded.

The cause is that the messages treat user-supplied text as part of the sentence's own direction. Names like "Snare_" end in a neutral character, and "Kick~00001" mixes letters, punctuation and digits. A path can contain Hebrew or Arabic folder names. Without isolation these runs take their direction from their neighbours, so in a right-to-left context they visibly scramble. The remedy is to put U+2068 FIRST STRONG ISOLATE before each path or name and U+2069 POP DIRECTIONAL ISOLATE after it. I prefer this to the older embedding or mark characters because an isolate keeps the inner run from affecting the text around it, and it picks its own direction from the first strong character. I do not want to hard-code left-to-right, since a right-to-left path should stay right-to-left inside the sentence.

The isolate goes inside the quotation marks and wraps the whole name, including the generated suffix: "Kick%1" sits inside one isolate. The number belongs to the name the user will see on the pad, so it has to stay with it. The path isolate wraps the output of QDir::toNativeSeparators, so Windows backslashes end up inside it too. In the helpers I start the concatenation with an explicit QString, because a plain literal followed by QChar(0x2068) would not build a QString the way the old literal-plus-path form did. The literals with \u2068 and \u2069 go through QString::fromUtf8 next to the existing arrow, so they decode the same way.

The production code that writes these messages has to change in step, with the same placement of the marks. Otherwise every comparison against snareRenamedIn and madeUniqueIn fails. While I am in this file I also update the record type names. The records soundKit, SOUND_LIST_INFO, READ_KIT_FILE and SOUND_INDEX are now reached through MainWindow1Records rather than MainWindow1. That rename touches the editKit and reloadKit lambdas, the loops over clickList, loadedKitFiles and waveLoadKitAttrList, the local high record and the editRecords lambdas. It is mechanical and does not alter any checked value here. The other test files that use these types need the same rename. The export test's prompt for an unset output file now expects the Critical kind instead of Information, so that test changes as well.

For edge cases, madeUniqueIn builds one paragraph per file, so each file gets its own path isolate and its own numbered names. The order of the paragraphs and the "\r\n\r\n" joins stay as they are. Plain messages with no user text, such as the one asking the user to stop playing before importing, or the one saying the number of sounds cannot exceed 9999, get no marks. Their expected strings stay the same.

The tests should pin down the exact code points and where they sit: one isolate pair around each path, and one pair inside the quotes around each original and each new name. They should also check that the numbered suffix lies inside the name's isolate. Comparing the whole string exactly, as these tests already do, catches a mark that is missing, doubled or misplaced.